The test sources drift from the project's formatting style. In this file, the multi-line `kTree` string literal in the router document test is indented in a way the formatter would rewrite. Bring it into the formatter's layout so formatting checks pass and future diffs carry only real changes.

Right now `kTree` is declared with the `=` at the end of the first line, and the concatenated string pieces sit on the following lines with a four-space indent. The formatter prefers starting the first literal on the declaration line and aligning each later piece under it. The same kind of reflow probably applies across the other test sources, such as wrapped argument lists, long initializer rows and lambdas inside assertions. So this is a formatting pass, not a change in behaviour.

The content must come through byte-for-byte unchanged. That covers the tree text with the `RT01.XML` object carrying both `RIPAdr` and `RCPort`, the `NOPORT.XML` object carrying only an address, and every embedded `\n`. Only whitespace between the adjacent literals moves, so concatenation yields the same string. No new test is needed. The existing `AddressAndPortOfBothForms` test and the rest of the suite should still pass unchanged, and that confirms nothing semantic moved.